pelmira-cli is unhelpful when the user gets something wrong. Today:

- Running it with no command prints the usage and stops, without saying what was missing.
- An unknown option is reported before a generic usage text that is not the one for the command used.
- An export given an ITACA file that does not exist says only "No existe archivo", without naming the file or saying what to do.
- A --template the document does not have is accepted silently and produces empty periods.

Each refusal should end with a line that names the problem and the valid choices (for templates, the document's own). An unknown template should be refused before any work table is touched.

The program tests pin down what the user sees on standard error and standard output. At present, running with no command prints only `usage()` with status 2. An unknown option prints "pelmira-cli <cmd>: opción desconocida '--nada'" followed by the general `usage()`. A missing XML prints only "No existe archivo". The export run also goes on with a template code the document does not contain, and the old export test even expects an empty DIASHORAST and a "-" shift caption for it. That silent result is the real problem: the user gets tables that look valid but are empty, with no hint why.

I settle on one shape for every refusal. The usage relevant to the situation comes first, then a single final line naming the mistake. So an unknown option gets `commandUsage(c)` followed by the option line, and no command gets the general usage followed by "indique una orden (export, check, import o dump)". Putting the specific line last keeps it where the user's eye lands in a terminal.

For the template, the check belongs after the document is read, so that the message can list that document's templates. In the sample these are 'HOR-M', 'HOR-T' o 'HOR-I', and the message is prefixed by the command name. The check must also come before anything writes to the work folder. The UI interface has no hook for the case where the chooser is skipped, so the CLI front end needs to be told about it. A `chooserNotShown` default that does nothing serves that, and the CLI can refuse a given template there.

For a missing input, a new `inputMissing` with a default that falls back to `message` keeps the window's box unchanged. The CLI can then name the file after the text, as "Falta el archivo XML de ITACA <path>: compruebe el nombre y la carpeta…". The path must appear as typed, accents included, which the AccentedNames test should then check for the message.

The tests should check the following:

- The exact stderr for no command and for an unknown option on each command.
- The template refusal through both check and export, with status 2 and empty stdout.
- That the work folder's contents are byte-identical before and after, both in an empty folder and after a successful export has filled it.
- The new two-line stdout for a missing file.

Other test files that expected the old success on an unknown template need updating to expect the refusal instead.